The main window's public commands still carry click-handler names inherited from widget names, such as spdbtnSaveClick and bitbtnRecommendationClick. Tests and callers read poorly as a result. Each command should have a name that says what it does, and the detail-window test should call the commands by those names.

MainWindow exposes its commands under handler names such as spdbtnNewClick, bitbtnUpClick, bitbtnRecommendationClick and English1Click. Tests call them directly, so the test code says what was clicked, not what happens. I am renaming them by intent: SavePlan, ShowRecommendation, MoveDebt, EnterDebt, ShowMonthlyTables and so on. BitBtn1Click only forwarded to Recalculate, so I drop the wrapper and make Recalculate the public entry point. I rename only the members. Keeping old names as aliases would just keep the noise. The object names the tests search for, such as "gridDebts" and "bitbtnDetails", stay as they are, because tests still look widgets up by them.

Every caller has to change too: the other main-window tests and probably the menu and button wiring. In this test, only empty.ShowRecommendation() and window.SavePlan(false) change. The assertions stay the same: the "No debts have been entered." message, the false Changed() state after saving, and "No changes were made." on a second consolidation. They pin down that the behaviour is unchanged.